The catalogue loader hands back raw, C-style records: char pointers, untyped Vector lists and an InfoRecord the caller has to free by hand with info_free. Every caller also has to set up its own error record. This loader is used to read the previous listing's file times, by the publisher to check the catalogue it writes, and by tests. That makes each caller verbose and leak-prone. The catalogue records should own their contents, and callers should read names, lists and files without manual cleanup.

Today previous_listing_load decodes the catalogue into a temporary file and sets up an ErrorRecord on an EngineContext. It then calls update_get_information with a C path and gets a raw InfoRecord pointer. It walks info->kit->modules with vector_at<ModuleRecord> and each module's files with vector_at<FileRecord>, then calls info_free by hand at the end. note checks sitepath for null and for an empty first character. The loader now returns a std::unique_ptr<InfoRecord> and takes a std::string path. Its records hold optional strings and owning vectors of unique_ptrs, so I am rewriting this caller to match. The includes change too: I add memory, and record_ops.h is no longer needed.

I keep info as a const unique_ptr so that the early returns free it. That covers the null-info path after the unlink of the plain file, and the missing-kit path. note now tests that the optional sitepath is present and non-empty, then dereferences it. The ErrorRecord setup goes away, since the loader now reports through record_error_code. Whether that helper copes with a context that has no error record still needs a look. The publisher check and the catalogue tests move to the same API in step. A test should confirm that previous times are still collected for the update file and for every module's files, and that absent or empty sitepaths are skipped.